The metrics test that starts node_exporter and scrapes its metrics endpoint is timing-sensitive. It forks node_exporter, discards its stderr, and then polls the endpoint every 50 ms for up to 100 attempts, with a 2-second timeout on each request. Whether it passes depends on how fast the machine is. When it gives up it only shows a missing substring and never says that the exporter failed to start. The test should wait until the exporter has actually started listening, and it should fail with a clear message when it hasn't.

Right now the test forks by hand, redirects stderr to /dev/null in the child, and execs node_exporter. The parent then sleeps 50 ms and spawns a python urllib request with a 2-second timeout, repeating up to 100 times until "quvane_up" shows up in the output. The cause of the flakiness is that readiness is guessed from scraping instead of observed. On a slow or loaded machine the whole polling budget can run out. When that happens the only failure is a HasSubstr mismatch on an empty string, which says nothing about whether node_exporter ever started.

The development daemon test has the same kind of problem, and the support library is getting a shared start_until_ready helper. It spawns argv with stdin and the other stream on /dev/null, pipes the chosen stream, and returns once the ready text appears, the child exits, or 30 seconds pass with no output. If readiness never arrives, it kills the child and reports pid -1. I'll use it here too. node_exporter logs to stderr, so I watch stream 2 for `msg="Listening on"` instead of discarding stderr. The returned BackgroundProcess keeps the pipe open, so later log lines don't hit a closed pipe. Once the exporter is known to be listening, a single scrape is enough, and I raise its timeout to 10 seconds.

ASSERT_GT on exporter.pid, with a message that names the address, makes a startup failure explicit. Teardown still sends SIGTERM and waits on the pid. The existing substring expectations on quvane_up and the patch status series stay as they are, and they are what the test pins down.